The Hopalong attractor declares its step but has no definition beside the other maps, so it cannot step or plot like them. It should follow x' = y − (sgn(x) + √|bx − c|), y' = a − x, handle faults the same way the others do, and draw at 500 times scale around the centre.

Today the Hopalong struct only declares next as part of NextPointMap; its step and its mapping to the screen still need a look to see where, if anywhere, they currently live. The sibling maps, Equation8 and Equation1, are getting inline definitions in their headers, so I'm doing the same here: defining next and map inline after the struct, and including run/faults.h for isFault and <cmath> for fabs and sqrt. The step computes |b·x − c| first and tests it with isFault before taking the root. If it faults, xNext is not written, so it keeps its previous value. This matches Equation8 and avoids passing an infinity or NaN into sqrt. yNext = a − x involves no call, so it is always stored, even when it overflows. An overflowing x' past the check is stored too.

The map places 500·xNext plus half the width plus shift across, and 500·yNext plus half the height plus shift down, so positive y' lands below the centre. I am not flipping the sign. Tests should check four things: a fault in the root argument leaves xNext unchanged while yNext still updates, a normal step follows the formula including sgn at x = 0 and at negative x, an overflowing a − x is stored, and map gives the expected pixel coordinates.